Repairing a MASTER file currently re-reads whatever is on disk at repair time and overwrites it. If another program rewrites or replaces MASTER between the moment we read the table and the moment we write the repair, that other program's change is silently lost. The repair should only go ahead while MASTER is still exactly the file the table was read from. Otherwise it should give up without touching the file.

ReadMasterTable opens MASTER, reads a header record, and then loops over whole records with fread until one fails. The repair opens the file again later, so nothing ties what it rewrites to what was reported. To fix this, the read has to remember which version it saw. I take the file's identity when it is opened and hash every byte read. The loop therefore reads byte-wise with fread(…, 1, kMasterRecordSize, …), so a trailing partial record also goes into the hash. The hash then matches what ReadQuoteFileBytes returns when the repair reads the whole file.

I only record table.version when no read error occurred, because a truncated hash would not describe the file. On an early return, for example too many records, the version stays at its default. That default identity has size -1 and should never equal a real file, so the repair refuses. The repair compares against the recorded version twice: once after it rereads the content and again right before the rename. The second check closes most of the window. A test should show that a rewrite between the read and the repair, or just before the rename, leaves MASTER untouched. It should also show that a file with trailing bytes still repairs.